The updater plugin lives in its own top-level `tavu::updater` namespace. The other plugins don't, and the shared framework types it uses, such as tasks, JSON values, the app handle and the runtime, are reached unqualified as if they all sat directly in `tavu`. Those framework types are being moved into their own namespaces (`runtime`, `bridge`). The updater code and its tests need to follow so they keep building, and the updater should sit under `tavu::plugins`, where it belongs, instead of looking like a core module.

Today the updater header, the HTTP transport, and the unit test all open `namespace tavu::updater`. They name `Task`, `Json`, `AppHandle` and `Runtime` bare, relying on those being declared in `tavu` itself. The header even forward-declares `class AppHandle` inside plain `tavu`. Once `AppHandle` and `Json` live in `tavu::bridge` and `Task`/`Runtime` in `tavu::runtime`, those bare names stop resolving. The stale forward declaration would also introduce a second, unrelated `tavu::AppHandle`, which would then mismatch the restart callback type.

I'll move the updater into `tavu::plugins::updater`. The header already refers to `plugins::ResourceTable`, so this is its natural home, and that reference will still resolve from inside `tavu::plugins`. I'll qualify the moved types explicitly as `runtime::Task`, `bridge::Json` and `bridge::AppHandle` rather than adding using-declarations inside the namespace. Pulling those names back in would hide where they come from and could clash with the plugin's own names. Relative qualification works because `runtime` and `bridge` are found by lookup through the enclosing `tavu`. The forward declaration becomes `namespace tavu::bridge { class AppHandle; }`. The same qualification goes through the downloads module and the Windows unsupported-stub functions for the cursor, agy and grok calls, which share these types.

In the test, `FakeTransport::get` must match the new `runtime::Task` signature or `override` fails. The `InstallTarget` restart lambda takes `bridge::AppHandle&`, and the manifest builders use `bridge::Json`. Callers that still spell `tavu::updater::Updater`, such as plugin registration, probably need updating too, and I should check that. No behaviour changes. The existing updater tests, including the https-only package check and closing pending updates, should pass unchanged, which shows the move is purely structural.